Adding a large batch of matches that carry display strings is slow: the cost grows with the square of the number of matches, not linearly. Completions that offer thousands of candidates, such as package lists, should stay quick, with the same matches and display text as now.

In addmatches, each word that passes the filters gets its display string from disp at the same index. The bounds check calls arrlen(disp) inside the loop, so every match walks the whole display array again. With n words and n display strings, that is quadratic work. It goes unnoticed for small lists but probably hurts the new value kinds that read package and distribution names from files. Nothing in the loop seems to change disp, though I still need to confirm that. So I can count its length once, as ndisp, before the loop and compare the index against it. When disp is null, ndisp is 0. That also lets the null test drop out of the condition inside the loop, because the index is never below 0.

Behaviour must stay the same. A word whose index is at or past the end of disp still gets a null display. A shorter disp still leaves the later matches without display text. A test should add many words with matching display strings and check that each match keeps its own text. It should also cover a disp shorter than the word list and no disp at all.